While the encoder starts, pictures that arrive faster than the rate it was built for are never treated as stale, so a backlog builds up and the first pictures out lag behind. During startup, the first pictures out should be fresh ones whatever the arrival rate, and a pending keyframe should still carry over to them.

Today `PictureQueue` keeps a single `lastPushedAt_` and, while `starting_`, lets a waiting picture give its place only to one that arrives a whole interval after it. That works when pictures come at the interval's pace. When they come faster, each newcomer is less than an interval after the previous one, so nothing is ever replaced. The queue fills with an old backlog, and pictures that find no room are dropped. The stale test should be measured from the oldest waiting picture, not from the last push. So I give each `Item` a `queuedAt`, stamped in push, and drop `lastPushedAt_`. When the oldest waiting item has waited an interval, the newcomer takes the place of everything waiting and inherits any keyframe that was wanted of them.

A burst within one interval must still wait, as it does when running. The newest picture must survive stale replacement. A requested keyframe must carry over. The comment above the class needs rewording to match. I add a test case with pictures at twice the expected frequency, expecting only the last one out, as a keyframe. I also give the test `Case` structs a `PrintTo` so that failures print the case name.